When an import has to drop a Required, AllowZeroLength or ValidationRule property because some rows in the file break it, the report always uses the plural, even when only one row is affected. The result is a line like "1 filas del archivo tienen el campo vacío". The Spanish report should agree in number: "1 fila del archivo tiene…" for a single row and "N filas del archivo tienen…" otherwise. This applies to field rules and to the table's own rule. These messages are what users read to understand what was left out, so they should read as correct Spanish.

In DropBrokenConstraints, the loop over plan.fields builds each LeaveOut reason from the property name followed by three pieces. First the count from std::to_string. Then a fixed rows_word, " filas del archivo". Then a tail that already carries a plural verb: "tienen el campo vacío (Null)", "tienen un texto vacío", "no la cumplen". The table-level ValidationRule message after the loop is built the same way. Because the noun and the verb are both hard-coded as plural, a count of 1 produces ungrammatical Spanish. The same applies to the nulls, empties and rules[k].broken counters, and to rules.back().broken.

One way is to keep rows_word and bolt a ternary onto each call site. That puts the `n == 1` test in four places, and each place has to switch both the noun and the verb. I'd rather have a small helper in the anonymous namespace that takes the count plus the singular and plural verb phrases, and returns "N fila del archivo <one>" or "N filas del archivo <many>". Each call site then passes "tiene"/"tienen" or "no la cumple"/"no la cumplen". The rest of the sentence stays literal, because those tails don't inflect: " el campo vacío (Null); llega sin exigirlo", " un texto vacío; llega admitiéndolo", "; llega sin ella". With the helper in place, rows_word has no remaining use and can go.

Only the exact value 1 takes the singular. Every message is guarded by a `> 0` check, so zero never reaches the helper. The counts are long long or similar, and they convert to long long without trouble. The copy step has the same problem in its "valores", "fechas" and "textos" messages, which also end in "llegan…". Those need their own singular forms, such as "llega redondeado", and should be fixed alongside this one. I also want to check other report strings in the project for the same hard-coded plural.

A test should build a file where exactly one row leaves a Required field Null, and assert that the reason contains "1 fila del archivo tiene el campo vacío". It should also cover a case with two or more rows and assert the plural form. One ValidationRule case is worth adding to check "no la cumple" in the singular.